Sending a program list goes wrong in several quiet ways. A program line with a stray CR, or one that is too long, breaks the transfer half-way. A list with no programs wipes the receiver's own list without asking. Bank entries that name no real place are sent as they are. The send also reads the file from disk even when the caller already holds its bytes, or when the catalogue could not write a repair to a file that has no head lines. Sends should fail early with a clear message, ask first before sending an empty list, and warn about dropped bank entries.

Today `LoadSendList` always reads `m_job.list.m_strPath` from disk. It skips the first two lines as header and column titles and copies every line up to the bank mark into `sendList` without checking it. It pads the list to `kSendListLines` and passes the rest to `banks.ReadBlock`, whose return value it drops. `RunListSend` only stops on `sendListError`. So a line with a CR in it reaches the wire and ends there early, and a line the receiver truncates does the same. A list of only blank or whitespace lines goes out and erases the receiver's list. A file the catalogue could not repair on disk is read raw, and when it has no head lines its first two programs are skipped as if they were the head.

I'll make the loader take `m_job.fileData` when it is set. When `m_unrepairedOnDisk` is set, it runs the text through `AnalyseListText(...).RepairedText` in memory, because the repaired text is what the catalogue already shows the user. Each program line is then checked before any byte is sent. A line of `kMaxLineBytes` or more gives `kSendLineTooLong`, and a line containing '\r' gives `kSendLineHasCr`. Both messages name the program place and the file line. The load fails and clears `sendList`. Checking inside the loader keeps the failure ahead of detection, with the port still quiet, instead of finding it mid-stream. The loader also records whether any line has something other than tabs and spaces, and it keeps the count that `ReadBlock` returns of bank entries it dropped.

In `RunListSend` the empty list is handled by mode. A chained step has no user to ask, so it fails with `kSendEmptyListRefused`. An interactive send asks `kSendEmptyListQuestion` with a warning icon and ends as `JobOutcome::Refused` on a no. A dropped-entries count above zero is shown as a warning through `kBankEntriesDropped`, but the send goes on, since losing a bad entry is better than refusing the whole list.

One existing fixture has to change. `SampleBanks` uses 0xFFFF in bank 1 to carry the protocol's own bytes as data. That value is now outside the places, so it would be dropped on send and the round-trip comparisons would fail. 0x0EFF still carries an 0xFF byte and probably lies inside the range, since the tests treat 4000 as outside.

The tests need to pin down several things. Given bytes beat the disk, and a repaired file without head lines keeps its first two programs. For each bad-line case (CR CR LF, a CR inside a line after a lone LF, and a 500-byte line), the error text has the exact place and file line, that text is the only message shown, and nothing reaches the wire. A 499-byte line still sends successfully.

For empty lists, I'll test both answers: the question text and answer are recorded, the outcome is Succeeded or Refused, and both the wire and the receiver stay untouched on a no. A chained empty send stops the chain with the refusal and sends nothing. For banks, a load keeps an out-of-range 65535 in the saved file. On send, -1 and 70000 are dropped with a count of "2". A non-numeric entry still counts as place 0, and the sent bank is cut to 1000 entries, ending with 998 and then 0.